The JSON chart and the drawn report chart pick their axes differently for the same content. The JSON one ignores cars below the starting area and negative loads, and leaves no headroom above the top load. Both should frame every car the same way.

Today `WriteChart` stretches the area axis only upward, to 5 % past any car, and always rounds the high end. It starts the load axis at 0 and ends it at the highest load, with no margin. `LayOutChart` does it differently. It pulls the low area end down to the car's area or 0 when a car lies below `fromArea`, and rounds only when some car widened the range. Its load axis ends 3 % above the highest load and starts at the floor of the lowest when a load is negative. So the web chart can clip cars that the printout shows. I'll move the report's rules into the answers module as `AreaAxisOf` and `LoadAxisOf` and call them from both places, rather than patching the JSON code by hand. For the loads, 0 already floors to itself, so one `AxisOf(std::floor(lowest), …)` call covers both of the report's cases. The curve is still sampled at 160 and at 400 points, so the load axes can probably still differ a little.

The header needs `calc/LoadCurve.h` for the curve parameter. The report header's `using answers::AxisOf` probably becomes unneeded, though its other users need a check. A test should cover three cases. A car inside the range leaves `high` at exactly `toArea`. A car beyond it gives a high end at least 5 % past it but less than one step more. Loads start at 0, reach at least 3 % above the top car, and a load of −3.5 takes the low end to −4.